Replacing text in a large file through the streaming path encodes the replacement differently from saving an edited file. The streaming path converts only "\n" to the file's line ending, so a replacement containing CR LF or a lone CR is written wrongly. Both paths should write inserted text identically.

There are two encoders. PlainStream::encode copies the replacement, turns each u'\n' into the file's line break, and then encodes it as UTF-8, Windows-1252, or UTF-16 in either byte order. PlainText::encodeInserted is a private member used by write(). It is meant to treat every line break (CR LF, LF or a lone CR) as one and emit the file's own ending. Because of this, a "\r\n" in a replacement typed into a CRLF file comes out as "\r\r\n" from the stream, but correctly from a save. Rather than patching the stream's copy, I am making encodeInserted a free function that takes text, TextEncoding and LineEnding. PlainText::write and PlainStream::replace will both call it, and encode goes away with its declaration. Only the signature changes, since the body already reads enc and ending.

One edge case still needs a look. replace only calls findEnding when the replacement contains u'\n', so a replacement whose only break is a lone '\r' may reach the encoder before the ending is known. Tests should check that CR LF, LF and lone CR in a replacement each become exactly one file ending, in all four encodings. They should also check that streaming replace and an edit-and-save produce identical bytes.